Several lines in the test sources run past the column limit the project keeps for C++. In the form tests, the main-window tab test, the picture-button double-click test, the program-folder test and the wheel helper each have a statement that goes over it. The table and data-file tests have similar over-long lines. These lines make diffs and side-by-side reviews harder to read, and they trip the formatter check. The wanted outcome is that every line fits within the limit, with the tests behaving exactly as before: same assertions, same arguments, same order.

The form test file has four statements that run past the column limit. The first is the range-for over the three menu action names in the tab-click test. The second is the QMouseEvent constructor call that builds the double-click event in PictureButtonsRunOncePerClick. The third is the ExpectMsgBox call for the missing Manual_ORVA.pdf in the program-folder test. The fourth is the QWheelEvent construction inside the Wheel helper. Each is a single statement that the formatter would wrap differently. None of them has a logic problem. The only cause is line length, and the same issue shows up in the data-file tests and the shared table test header.

I want to rewrap these the way the formatter would, not restructure them. I could pull the action-name list into a named array, or add local variables for the global point, and either would shorten the lines. But that introduces names and changes the shape of the tests for no behavioural gain, and a later formatter run might still move things. Keeping the same tokens and only moving the breaks means a reviewer can check the change by eye and see that only whitespace differs.

For the range-for, the loop header breaks after the colon so the braced list of three strings starts on the next line, indented under the declaration. For the two constructor calls and ExpectMsgBox, the arguments continue aligned under the opening parenthesis. Each line is filled as far as it fits before breaking. One detail needs care: the arguments must keep their order. The mouse event takes the local point, the mapToGlobal result, the two LeftButton values and NoModifier. The wheel event ends with NoButton, NoModifier, NoScrollPhase and false. The message-box call keeps Answer::Ok, std::string("Error") and Icon::Exclamation in place. Nothing else in the file should move.

The companion files get the same treatment. In the data-file tests, one-line function bodies and single-statement for loops become multi-line, and long EXPECT_EQ calls wrap after the first argument. In the header, the lambda inside Row::operator==, SetCaption, Count and Value get their bodies on their own lines. No test needs to be added, since behaviour is unchanged. The check is that the whole suite still compiles and passes, and that the formatter reports nothing more for these files.